The main window class still carries the whole Schedule Tables tab inside it: the panel layout, every widget pointer, the list and entry handlers, and the refresh logic. The General, Nodes and Encodings tabs are already separate widgets that the window creates and calls `Show` on. Schedule Tables should work the same way and keep today's behaviour. After a document loads, its tables are listed with none selected, the details and the count are hidden, and the node drop-down still follows the document's nodes. This shrinks the window class and lets the tab be built and tested on its own.

Today `TfrmTabrel` builds the tab itself with `BuildScheduleTablesPanel(panels_[kScheduleTables])` and owns `lstScheduleTables_`, `pnlScheduleTableDetails_`, `lblTableCount_`, `lstScheduleNode_` and the entry form fields. It also declares the public handlers (`lstScheduleTablesClick`, `cmdAddScheduleTableClick`, the entry add/change/remove/clear commands) and the private `CurrentScheduleTable`. In `RefreshAllTabs` the window hides the schedule details panel and the table count label. It calls `RefreshScheduleFrameChoices`, then clears the table list and refills it straight from `NameTexts(document_->scheduleTables)` so that no row is selected. `ShowCurrentTabDetails` calls `lstScheduleTablesClick`, and `NodeChoiceLists` hands `lstScheduleNode_` to the shared node refresh.

I'll follow the pattern the other tabs set. I'll move the panel code into a `QWidget` subclass whose constructor builds into `this` instead of a passed panel, and connect the buttons to its own slots. I'll give it a `Show(corvdekLINDefinitionFile*)` that keeps the document pointer for later edits. The window creates it next to `general_`, `nodes_` and `encodings_` and puts it in `tabClasses` under `kScheduleTables`, so the existing placement loop finds it instead of an empty panel. I could leave the widgets in the window and only move the methods, but then the coupling stays. Copying how `EncodingsTab` is wired keeps the window uniform.

`Show` has to take over everything `RefreshAllTabs` did for this tab. It hides the details panel and the count label, refreshes the frame choices, and fills the table list without a selection. Then the window just calls `scheduleTables_->Show`. The hidden-widget list in `RefreshAllTabs` shrinks to the signal and frame widgets. The tab needs its own `filling_` flag, because it no longer shares the window's. While I'm in `RefreshAllTabs` I'm also dropping the `FillingScope` wrapper around `general_->Show`. That probably assumes `GeneralTab` guards its own filling, and I still need to confirm that. The node combo stays filled by the window through a `NodeChoice()` accessor, because `RefreshNodeChoices` updates all such lists together.

Other parts of the window still need a look. Anything that called `RefreshScheduleFrameChoices` or `RefreshScheduleTableList`, for example after frames are added or renamed, has to go through `scheduleTables_` now. That is why those methods stay public. The moved code no longer includes the window header, so it loses `AskYesNo` and any other window helper. Messages to the user and confirmations must come from the tab itself, and I need to check each call site. The table rename that references follow (`tableRename_`) also moves into the tab.

A test should load a document and check four things on the tab. The table names appear in file order with no current row. The details panel and count label are hidden. The node drop-down holds the document's nodes after `RefreshNodeChoices`. Switching to the tab runs `lstScheduleTablesClick`. Adding a table, then adding and moving an entry, should land in the document given to `Show`. A second `Show` with a different document should replace the list, not append to it.